Today VmState owns arrays, the operand stack and random numbers, but it owns no objects. Its `objects` pointer stays null unless something outside installs it, so a VmState by itself has no classes, no object store and no collector, and the interpreter has nowhere to plug in method running or its frame roots. VmState should own the object layer and wire it up itself, so every VmState can create, trace and collect objects.

Right now this header declares the abstract ObjectDirectory inline, with IsValidClass, IsLiveObject, ObjectClassName and MarkObject, and forward-declares VmState so MarkObject can take one. VmState holds only `objects`, a pointer that defaults to null, and a null pointer means there are no objects. The marking code therefore follows objects only when some outside layer supplies a directory. The state itself never owns classes, objects or a collector.

I want VmState to hold a ClassTable, an ObjectStore and a Collector as members, each built from `*this` in the constructor after arrays, stack and random. The constructor then points `objects` at the collector. ObjectDirectory moves into its own header, which this one includes along with the class table, collector, method runner and object store headers. I keep `objects` as a pointer and do not replace it with the collector directly, because tests install their own directory, and the value layer should keep seeing only the interface. Member order matters: classes, object_store and collector are declared after arrays, stack and random, so the constructor's initializer list runs in declaration order. Each of the three gets a reference to a VmState that is not fully built yet. Their constructors probably should only store that reference, which I still need to check.

The interpreter side stays optional. I am adding `runner` (a MethodRunner) and `frame_roots` (a FrameRootSource), both null by default. Null means nothing runs and there are no frames to scan as roots. A test should check that a fresh VmState has `objects` equal to the collector's address, and that collection works with both interpreter pointers null.